The held-key test (a held key should give one press and one release) depends on timing it does not control. To keep repeats from posing as a real release, it turns the server's auto-repeat off globally partway through and relies on a sync plus two idle passes to drain the queue. That is fragile on a loaded machine and leaves the keyboard with repeat switched off. The test should still exercise server repeats, pass regardless of machine load, and report which events arrived when it fails.

Today the test presses b, waits 1500 ms under the server's default repeat, then calls `set_auto_repeat(false)`, does an `XSync`, waits two script passes and releases. The logic is that freeglut decides whether a release is a repeat by checking, while handling it, whether the key is still down. So any repeat still queued when the key really goes up would look like a genuine release. The sync-and-two-passes step tries to guarantee the queue is empty first. That guarantee rests on how freeglut drains its queue between idle passes, and under load it may not hold. It also turns repeat off for every key on the server and never turns it back on.

Instead I'll slow the repeat down so timing stops mattering. With a 500 ms delay and a 2000 ms interval, holding for 1200 ms produces exactly one repeat, at about 0.5 s. That repeat has been handled long before the release, and the next one would not arrive until well after it. The test still depends on the server repeating at all, which keeps the `keyboard_auto_repeat_on` check meaningful. For this I'll replace the `XClient::set_auto_repeat` on/off helper with `set_auto_repeat_rate(delay_ms, interval_ms)`, built on `XkbSetAutoRepeatRate` for the core keyboard and followed by a sync. That needs `X11/XKBlib.h` included. Other callers of the old helper still need checking.

The assertions stay the same: exactly two events, a 'd' followed by a 'u'. On failure, the size check should print every event's kind and code, so a stray repeat shows up at once.